The library tool reads a library file with its own open, size check and read, and the other readers in the project each do this slightly differently. When a file grows after its size is checked, or has no honest size, the tool can accept more than the library size limit allows. Running out of memory on a large input ends the process with an abort instead of a message. I want the tool to refuse oversized input consistently with the rest of the project, and to report failures, memory included, on standard error with the failed exit status.

ReadWhole opens the path with QFile and rejects it when file.size() is above vxw::MaxLibraryFileSize. It then reads up to MaxLibraryFileSize + 1 bytes and fails only on a device error. The size check and the read are separate, so a file that grows between them, or a special file whose reported size is not its real length, can come back one byte over the cap with nothing to catch it. The same pattern with small differences appears in the library reader, the field profile loader, the message catalogue, the INI loader, the read-back check and, with std::ifstream rather than QFile, the library cache. That is why I move all of them to one bounded read rather than adding a length check here.

With the shared reader in use, ReadWhole keeps its job: it prints the path together with the error string from the read result, and returns the bytes. The wording of the messages then comes from that reader rather than from the strings this file builds today, so the open, too-large and read failures read the same wherever a library is loaded. I should check that the reader's messages still make sense after PrintError's path prefix.

The second gap is memory. A multi-megabyte library, or the packing and dumping that follow, can throw std::bad_alloc, and right now nothing in main catches it. I rename the body of main to Run, keep it in the anonymous namespace, and give main a try block. bad_alloc gets a fixed line written with fputs, because formatting a line could itself need memory. Any other std::exception prints its what(). Both flush stdout first so that partial Dump output comes before the error, and both return ExitFailed. ExitUsage and the help path stay inside Run and do not change. Tests should check that a file of exactly the limit is accepted, that one a byte larger is refused with status 1, and that a missing file reports an error on stderr.